When a transaction file ends in the middle of a record, for example right after a keyword or after only some of its operands, the reader still accepts that record. The missing operands become 0, and the record is echoed and kept as if it were complete. A truncated file therefore quietly turns into real deposits, withdrawals, transfers or balance queries on account 0 or for amount 0. A record cut off by the end of the file should be dropped, and reading should stop there. An operand that the end of the file merely cuts short should still count.

Today each record reader returns a bool, and it returns false only when read_string reports TOKEN_TOO_LONG. Any other status counts as a read operand. When the stream ends before an operand begins, read_string hands back an empty line with an end-of-stream status. to_int_saturated or strtod then turns that empty text into 0, the record gets echoed, and the caller keeps it. The trouble is that read_string reports only a status, not how many bytes it read. So a token that never started cannot be told apart from one like "7" that the end of the file ended.

I'll move the loop into a private read_token that also returns the length, and keep read_string's signature for its callers. The readers get a three-way result: read, too long, or cut off. A bool can't carry that. Reusing the TOKEN_ statuses would mix token-level and record-level meanings. Cut off means the end of the stream with length 0. An empty operand ended by a blank or a newline is still read, as 0, as before. I'm only adding the end-of-file case. Echoing still happens only after every operand has been read.

read_transactions probably tests the old bool results, so it still needs a look to make sure it stops on a cut-off record and doesn't keep it. Its comment should list that stop. The reference model in the test harness has to drop such records too. Tests should pin down three cases: "deposit 5 7" with no trailing newline is kept, "deposit 5" followed by a newline and then the end of the file is dropped, and a bare "balance" at the end of the file is dropped.